The --threads table in the OpenCV comparison benchmark reports a single "ours" time per thread count. That time covers the whole of `run`, which is the analysis plus a walk over the blobs, and the walk stays on the caller's thread. Because of this, the speed-up column understates how well the analysis itself scales, and nobody can see how much of the gap comes from the serial part. I want the table to also report the analysis call on its own, with its time and its speed-up over one thread, measured on the same images and thread counts. The footnote should explain the new column.

Today `runThreads` goes through parts, noise10 and noise50 at 8192 and parts at 16384. For each image it tries 1, 2, 4 and 8 threads, stopping when the count is above the core count. It checks agreement first, then times `Ours::run` and the OpenCV `components.run`. It prints the ms for each side, their ratio, and each side's speed-up relative to its own one-thread time. `Ours::run` calls `kfBlobAnalysis` with `threads_` and then loops over the blobs on the calling thread to gather findings. That loop does not get faster when threads are added, so the speed-up shown for ours mixes a parallel part with a serial one.

The fix is to time the analysis call by itself. I'll add a small method on `Ours`, named `call`, that runs only `kfBlobAnalysis(pels, params_, results_, threads_)` and returns the blob count from `results_.connectedBlobs()->numBlobs(false)`. `timeRuns` takes a lambda that returns a double, and I'm assuming it uses that value so the work isn't optimised away. The count is a cheap value that depends on the work, so it fits. Another option would be to put a timer inside `run` around the analysis. But `timeRuns` already handles the median, the minimum time and steady state, so keeping the call as its own timed lambda gives a number that can be compared directly with the others.

The call timing belongs after the agreement check and next to the other two timings, using the same `options.minTime`. A third baseline, `callOne`, gets set at one thread in the same place as `oursOne` and `theirsOne`. Then the call speed-up is `callOne / c`, which matches how the other columns work. The header, the separator row and the printf all need two new columns, call ms and call speed-up. The counts of `|` and `---:` cells have to line up with the format string, or the markdown table breaks. The footnote should say that "call" is our analysis alone, writing into the same results, and the header comment at the top of the file should describe the new columns.

The edge cases come from the loop's own control flow. When the agreement check fails, the loop hits `continue` before any timing happens. If that happens at one thread, `callOne` stays 0, just as `oursOne` does, and the speed-ups on later rows show 0. That is existing behaviour and I'm leaving it as it is. `call` writes into the same `results_` that `run` uses, so results are reused from call to call, the same way `run` reuses them. The `Ours` object is presumably built for each thread count, since `threads_` is set in its constructor, so `call` runs at the right count. I should still check that the object is created inside the loop. `cv::setNumThreads` doesn't affect our call, and timing it while OpenCV's count is set changes nothing.

Nothing else needs to change for this, since `--check`, `--peak-only` and the default table don't use `call`. In another file, I'm adding a note to the `linkTop` comment that the two slice passes beat a single pass that links each entry to the one before it. That is only documentation, but it belongs with this work because the new column is what shows whether the parallel parts pay off.

To test it, I'll run `--threads` on a machine with enough cores and check a few things. The table should keep its shape with nine columns. The call ms should be at or below ours ms at every thread count. The call speed-up at one thread should print 1.00, and with more threads it should be at least as high as ours speed-up, allowing for timing noise. `--only` should still filter rows, and the exit status should still follow `failures`.